On the server engine, every upgrade step runs with the full rights of the administrator login that starts the upgrade. Anything in the schema that the owner role can change, such as a trigger or a function, then also runs with those rights. Steps should run as the database's owner role instead. Only the one step that creates the roles should keep the administrator's rights. The set of upgrade steps also needs to take in the next batch.

Right now DefinedStep::execute builds a StepActions with the step's policy and calls the body straight away. Everything the body does runs under whatever role the upgrading login has, which is normally a superuser. I want each step to switch to the owner role before its body runs. On the server that means a SET LOCAL ROLE, which ends with the step's transaction, so nothing carries over into the next step. The switch helper belongs with the role code, so I include ServerRoles.h here. The helper does nothing on the embedded engine. It also does nothing when the owner role doesn't exist yet, which is the case before step 78, or when session_user is not a member of that role. That keeps the older steps working.

The step that creates the roles has to stay as the administrator, so StepDefinition gets a flag that defaults to false and execute skips the switch when it is set. Once the steps run as owner, current_user no longer identifies the login, so requireServerAdministrator has to check session_user instead. Work that really needs the administrator goes through a helper that resets the role and then switches back. In the same pass I add upgradeSteps82() to the list in allUpgradeSteps. Tests should check these things: on the server, a step body sees the owner as current_user, and a flagged step does not. The embedded engine and the steps before 78 behave as they do today. Step 82's definitions appear in allUpgradeSteps().